The server's limit on bytes held for answers only counts answers that are already built, so many requests built at once can together go far past it. Once slow or non-reading clients fill the budget, every later large request gets 503 for as long as those clients sit idle. The memory an answer takes while it is being built should count against the limit too, and a server that is past its budget should stop holding memory for clients that have stopped reading, so that well-behaved clients are served again.

Today `Budgeted` refuses up front only when `held_bytes` is already at or past `kAnswerBudget`. Otherwise it calls `Answer`, and only afterwards adds the body size, when that size is above `kSmallAnswer`. Between the check and the add, any number of workers can pass the check and build large bodies at the same time, and nothing counts those bytes. A separate problem sits in the refusal path. It only releases the bytes it counted and answers `BusyAnswer()`. The connections whose unread answers fill the budget are never dealt with, so refusals continue for as long as those clients stay idle.

The size of an answer is not known until it is built, so I count a guess for it during the build: `largest_answer`, the largest body seen so far, kept up to date with a compare-exchange loop. It only grows, and it starts at zero, so early requests are not held back. I count the guess only when it is above `kSmallAnswer`, matching the rule for held answers. After the build, the guess is released and the real size is counted as before. A guess that pushes the total past the budget gets a 503 before any work is done. I could reserve a fixed amount per build instead, but that would be either too large for typical answers or too small for big ones.

On each refusal I post `CloseStalled` to `io`, rather than running it on the worker, since `open` probably belongs to the io thread. It walks a copy of `open` and closes every connection that has been `Stalled` for `kStallTime`. The connection needs `Stalled` and `Close`, and `kStallTime` needs to be defined; those still need a look. Because stalled connections now get closed, the audit test should expect fewer refusals. Its later client should retry after the Retry-After delay, and all of its requests should still end in 200.